Opening an encoded stroke file writes its whole decoded image to a temporary file and reads it back before the picture is read. So an open can fail with result 5 when the temporary folder is missing, the disc is full, or the process runs under a file-size limit, even though the file itself is small and fits. A reader should need no room on disc at all. Opening should decode in memory and never create, remove or follow anything at the temporary name, so that any readable file opens whatever the limits on writing.

Today LoadFromFile reads the file into a buffer and, when the magic is "zUED", hands it to DecodeThroughTemp. That function decodes into scratch memory, returning 4 on bad_alloc or a decoding failure. It then creates an unnamed private file at FTempPath through CreatePrivateFile, writes the plain image there with WriteAll, and reads it back through the same descriptor into the same buffer it came from. Any failure in those three steps returns 5. Only after that does ReadImage parse the picture.

The round trip through disc adds nothing. The bytes that come back are the bytes already held in memory, and nothing else uses the file. What it does add is a way to fail. A missing folder, a full disc or an RLIMIT_FSIZE smaller than the decoded image all turn into 5. The decoded image can be far larger than the encoded file, because a white background compresses to almost nothing, so a limit that the file easily fits can still refuse the open. I could keep the temporary file and fall back to memory when writing fails, but that keeps the link and permission handling on the reader for no gain. I will drop the temporary file from reading entirely. The function becomes Decode(image): it decodes, swaps the buffer in, and returns 0 or 4. The comment in LoadFromFile about the temporary file being gone before a picture error shrinks to the file being closed.

The writer still uses its own temporary file, which holds the typed password, so FTempPath stays. The file-helper header comment needs rewording: the private, unnamed temporary file belongs to the writer alone, and the reader writes nothing. The comment on the test fixture's Reader() should also say that reading leaves the temporary name alone. I still need to check whether ReaderResultCodes or any caller expects 5 from a load, since that code can no longer come from reading.

The test that a missing temp folder gives 5 no longer describes wanted behaviour, and the link test proved the link was not followed and that nothing was left at its name. I will merge them into one test. For both a path under a folder that does not exist and a symlink pointing at a victim file, a file holding one stroke must open with result 0 and GetCount() equal to 1. Afterwards the victim must be unchanged and the link must still be a symlink, which shows the name was neither followed nor removed.

The case that matters most is the file-size limit. I will save a document with a white 1024 by 718 background and a stroke, then assert that the saved file is below a 64 KiB limit while BuildImage of it is more than sixteen times that. A forked child with that limit then loads it and exits 0 only if the load succeeds with one stroke and a background. I will use exit status 9 for "read, but not whole".

Two save tests already fork, set RLIMIT_FSIZE and wait, and this would be a third, so I will factor that into a helper. It takes a limit and a std::function<int()>, which needs the functional header. It ignores the file-size signal through shell::IgnoreFileSizeSignal, as the programs do, rather than one test's direct std::signal call. It returns the child's exit status, or -1 when fork fails or a signal ends the child. The save tests then just expect 1, one of them noting that -1 means a signal ended it.